A few spots in the folder-resolution code and its test don't match the project's formatting style, and one comment about user-dirs.dirs is wordier than it needs to be. This is cleanup only and behaviour must not change. It matters so that running the formatter later doesn't produce unrelated noise in real changes.

In UserDir the comment above the IsAbsolutePath/FolderExists check begins with a long clause about "the specification of the file". That is roundabout, so I'm rewording it to say plainly that user-dirs.dirs holds only absolute paths or $HOME-relative ones. The check itself stays as it is. In ComputeFolders, the assignment to folders.app wraps the ternary with the DataHome() + "tessaline/" branch aligned under the question mark. The formatter instead wants the whole EndWithSlash(...) call moved to a continuation line after the "=", so I'm rewrapping it that way. TESSALINE_HOME still wins when it is absolute.

The test that writes the user-dirs.dirs fixture concatenates home.path() into a string literal, and the formatter splits that expression differently. Its adjacent literals will look odd after reformatting, but the text should come out the same. The existing expectations in FoldersTest, such as AppFolder() and DocumentsFolder(), already cover behaviour, so no new test is needed. The goal is simply that they keep passing.